Code outside the shell tree needs two things the tree already does internally but keeps to itself. One is finding, under a given node, the child that stands for a particular item-ID list. The other is ordering two nodes of one folder exactly as the tree sorts its children. Today each caller would have to copy that logic and could drift from the tree's own behaviour. Both should be available on the tree, with well-defined results for missing input. The tree's own refresh and sort should use the same paths so there is one behaviour to rely on.

Right now the tree has a private FindChild that LocatePidl uses to step down a path one level at a time. RefreshNode does not use it: it walks Child/Next itself and calls SameObject with the browser's folder on each child until it hits a match. The ordering is also buried. It lives in the static callback inside SortChildren's local Context struct. That callback looks up both nodes, returns 0 when either is missing or the first has no ParentFolder, and otherwise asks ParentFolder->CompareIDs(0, …). It returns the low word of HRESULT_CODE cast to short, so the sign survives. None of this can be reached from outside.

I will rename FindChild to FindChildByPidl, make it public, and document it. The header will say it compares through the folder, so a different list for the same object still matches, and that only the children read so far count. RefreshNode will call it instead of its hand-rolled loop, leaving one matching rule in the tree. I need to check that the existing body of FindChildByPidl really compares through Item's folder. If it does, the result should match what the SameObject loop found, but that is worth confirming. For ordering, I will lift the comparator body into a public static CompareNodes taking two TShellTreeNode pointers. It can be static because it needs nothing of the tree beyond the two nodes, so the sort callback can call it directly. The callback then shrinks to finding the two nodes and returning CompareNodes of them. SortChildren gets a comment saying it sorts by that. Extracting the code is better than giving outside callers a separate copy, because the sort and the public answer cannot disagree.

For edge cases, FindChildByPidl gains an early return of null when Item or ChildPidl is null. A null Item passed to Child could otherwise start at the tree's top level, and a null pidl is meaningless to compare. CompareNodes keeps its existing rules. A missing node, a root with no ParentFolder, or a failed CompareIDs all give 0. LocatePidl only needs the call renamed, and it already stops on a null result.

Tests should pin these down. CompareNodes returns 0 for null arguments and for a root node. For two children of one folder it gives a sign that agrees with the order SortChildren leaves them in. FindChildByPidl returns null for a null Item or a null pidl. It finds a child from an equivalent but separately built pidl. It does not find a child that has not been read yet. After the change, RefreshNode should still keep existing nodes, not duplicate them.